The dataset-file tests write their fixture files under gtest's shared temp directory, in a folder named after the test. When the suites of several builds run at the same time, two processes use the same folder and delete or overwrite each other's files, which makes tests fail at random. Each test process needs its own private scratch folder, and that folder should be cleaned up for it.

Right now `DatasetFiles::SetUp` builds `dir_` as `::testing::TempDir()` plus "mapdata_" plus the current test name. It wipes that folder, recreates it, and `TearDown` removes it again. The path depends only on the test name, so two builds running the same suite at once clash on the same folder: one process's `remove_all` can empty the other's data in the middle of a run. The support header `tests/support/TempDir.h` gives me a per-process folder, and another test file is moving to it as well. I'll keep a `TempDir tmp_` member on the fixture and point `dir_` at `tmp_.path()`. I'll drop the hand-written `TearDown` and probably let TempDir's destructor handle cleanup.

Edge case: the path could be shared across tests within one process. So in `SetUp` I clear every entry in the folder before the fixture writes its files, and no test sees files left by an earlier one. I declare `tmp_` before `dir_` so that it is built first. These tests must still pass both alone and together with other suites running at the same time.